When someone edits a factory preset (for example 0_ANALOG_TO_SPDIF) and presses Save, the unit keeps the shipped preset untouched and stores the edits under a new name such as P-01. The menu then just closes. The user is never told that their changes went somewhere else and may look for them under the old name. Before the menu closes, it should say which preset stays as shipped and under which name the changes are saved, in English and in German, with an OK that leaves the menu. The audio group page also needs a guard that its rows stay clear of the detail area on every screen.

At the moment, `MenuFrame::closeMenuWithRebootQuestion` handles the case where neither restart nor reboot is needed by calling `host->saveConfiguration()`, then `closeMenu()` and `startRequestedCalibration()`. When the loaded preset is a factory one, the saving side already redirects the changes to a new name. The only trace of that is a console line, "… is a factory preset and stays as shipped: the changes are saved as P-01". The menu itself shows nothing, so on the panel the user sees the measuring screen come back and has no way to learn the new name.

I want the menu to report the redirection right after saving. I will read the preset name from the host before saving, because the save probably switches the current name to the new one. If `saveConfiguration()` succeeds and `factoryChangesKeptAs()` returns a name, I call a new `showSavedAs`. It discards the edit's pages and shows a `MessageMenu` with a translated text built from both names, and a single OK button (`setButtonType(2)`). An OK-only message fits better than a question asked before saving, because the save has already happened and there is nothing left to decide. OK then leaves the menu the way Save used to, and nothing is left to save. The restart and reboot branch does not change. I should check that the calibration start is still reached when OK closes the menu; the new branch returns before `startRequestedCalibration()` is called.

The German message is long, and the old German check only measured `MenuButton` and `Button` texts against their keys. I am moving that measuring into a shared helper, `textsWiderThanTheirRoom`, backed by `Button::textFont()` and `Button::widthForText()`, so any text field can be checked against its room. Whether the message page is covered by that check still needs a look.

The test for the message has to set up the unit like one fresh from the factory. I copy the shipped `0_ANALOG_TO_SPDIF.XML` into the device's program folder and set the serial number to "0", because an unnumbered unit reads its factory preset from there. The preset is an upright one, so the screen is 272 × 480, rotation 1. The test renames the group on the first row's keyboard and taps Save, then checks the following:
- the exact message text,
- that only one page remains,
- that the only button is "OK",
- that the kept name is listed among the upright presets,
- that the picture matches a reference,
- that OK produces exactly the "screen" log entry,
- that the factory file is byte for byte as shipped.

Running English first and German second in one fixture means the second save lands on P-02, because P-01 already exists. The expectations encode that.

The existing running-meter test of a factory edit has to change with this. After tapping Save it must now expect the menu still to be shown with the message, and it must tap OK before waiting for the measuring screen. Its header comment should also mention that the menu now reports the new name.

Separately, I want to pin down the layout of the audio group page: no row may run under the detail area. The test loads an analogue, stereo, EBU preset (the analogue group has the most rows) and adds a program meter instrument. It opens the add-instrument list from the toolbar's first button, so the detail heading "Add Instrument" is filled in. It runs English and German in both landscape 480 × 272 and portrait 272 × 480. With the expanding spacers removed, it expects eight rows, the last being the `InstrumentIconList`. Each row's screen rectangle must not intersect the detail area's rectangle, and any failure names the offending row and which screen it happened on.